Dereferencing a list or view iterator costs more than it should. operator* tests whether the iterator holds its slot and, if it does not, looks the element up through the list. Every jump or [n] that leaves the current block goes through the list's table as published, even among elements the originating view already counted. I want these iterators to cost what a deque's do: operator* a plain load, and a jump a compare, a table entry and an add, using nothing of the list that an appender may be changing.

In return, an end position (end(), or begin() of an empty list) no longer yields elements appended there later. It stays a position that compares, subtracts and steps back. To read new elements, the caller takes a fresh iterator. Value-initialized iterators must compare equal.

Today chain_iterator holds list_, index_, first_, slot_ and blockend_. A position with no slot has slot_ equal to blockend_. That is what begin() and end() hand out through the unplaced constructor. Because of this, operator* has to test slot_ != blockend_ and fall back to slot_at(list_, index_). That fallback is what lets an old end() yield an element appended after it. A jump outside the block calls settle(), which asks list_->exists and list_->slot_at. Both read the list's count and table as published, even for indices the iterator's origin already knew. The cost is a branch and a possible call in every dereference, plus list reads on every jump.

The root cause is that the iterator carries no table of its own. I will have it carry one. The list hands out table_.owned(), and a view hands out the entries_ it acquired after its count. With the table come known_ (the count that table covers) and shift_ (the list's log2 block size, or -1). A jump to an index below known_ is then in_block: a shift and mask, or for block sizes that are not a power of two a slot_in division, and then the entry. Only indices at or past known_, or below zero, go out of line to locate, which checks exists and then reads table_.acquired(). So an iterator reads a table entry or a link only after the count shows an element behind it. Once every iterator holds a real slot or is explicitly nowhere, operator* becomes read(slot_), guarded only by an assert.

I considered keeping blockend_ and adding the table beside it. But tracking the block as integer bounds, first_ and limit_, makes ++ a single compare, index_ < limit_. It also gives three clean states. Placed means first_ <= index_ < limit_. At a block's end means index_ == limit_, with slot_ at the link. Unplaced means first_ is INT_MAX and limit_ is INT_MIN, so both ++ and -- fall out of line. step_out tells these apart: when index != limit it is a jump; otherwise it follows the link only if exists(index), and else parks at the block's end. A later -- from the block's end subtracts one width and lands on the last slot. Out-of-line helpers return a place by value, and settle is always_inline, so iterators in a loop stay in registers.

There are several edge cases. limit must not overflow near INT_MAX, so it saturates when first > INT_MAX - blocksize. Negative indices from a jump back must go to locate rather than index the table, which is why the range checks compare as unsigned. A value-initialized iterator has a null list_, so locate must handle null and return nowhere. That keeps default iterators equal and harmless to step. The converting constructor has to copy all the new fields.

Other code has to follow. typed_list's begin(), end(), cbegin() and cend() pass the element count, table_.owned() and shift_. view stores shift_ and passes count_, entries_ and shift_. The comments on both must stop promising that end() yields later appends. The header now needs <cassert> and the table header. The iterator reads list->table_ and list->shift_ directly, so the friendship or access to those members needs a check.

Tests that dereferenced an old end() or an empty begin() after appends must change. They should pin down that such a position equals begin() + n of the list and of later views, and that cend() minus it equals the number appended. end()[-1] should read the last element the view counted, and a fresh snapshot().begin() + n should read the appended element. Walking the whole list both ways across block boundaries, with power-of-two and other block sizes, covers the stepping paths. Jumps far past a view's count check the locate path.